The compiler picks up a precompiled header sitting beside the cached prelude on its own, even when nobody asked for it. Today a build uses whatever file is in that place, even one that Tavrin did not build or that was swapped after Tavrin built it. Builds should only use a precompiled header that matches what Tavrin itself built. A header that is untrusted or unchecked should be left out of the build, then checked or rebuilt in the background.

At present the BuildRecipe constructor points m_preludePath at the cache's prelude whenever forPrelude returns a non-null header, and it returns straight away. hasPrecompiledHeader just asks m_pch.isPresent(). The trouble is that the compiler reads any header found beside that prelude without being told to. So pointing at the cache's prelude means trusting whatever file is there. Now that PrecompiledHeader can report a CacheTrust, I want to use the cache's prelude only when the header beside it is absent (no file and no dangling symlink), or when the header can't be precompiled at all, or when trust() says Trusted. In every other case the constructor falls through to the content-named prelude in the work folder, so this build goes without a header. The background precompile then checks an Unchecked header or rebuilds an untrusted one. I'm not deleting the file inline, because checking it means hashing, and that belongs off this thread.

I need a flag, m_withPrecompiledHeader, that records whether a trusted header was actually present when the recipe chose its prelude. hasPrecompiledHeader then requires both the flag and isPresent. Otherwise a header adopted later could be claimed by a recipe whose prelude is elsewhere. precompileArguments must always compile the cache's prelude when m_pch exists, not m_preludePath, because the background build runs on a recipe that fell back. A test should plant a foreign header with matching size and time, then check that the build skips it and that the header gets rebuilt.